When the serial line refuses to accept the poll, the poll exchange reports it as a read failure, and the device's read-error count goes up. It should be reported as a write failure, counted as a transmit error, so that line diagnostics point at the right direction.

In pollExchange, the first byte is computed as send(poll) ? readByte : -1, and any negative value leads to kReadFailed. That merges two separate cases: the poll never went out, and the instrument never answered. Both end up as read failures. writeExchange apparently already yields kWriteFailed on a failed write, so the poll path is the odd one out. I will split the branch. If send fails, set rc to kWriteFailed and skip the read. Otherwise read the byte and set kReadFailed only if it is negative. c starts at -1 and rc is no longer kOk, so the loop is never entered.

I still need to check where dev->write_err and read_err get bumped from the return codes. I expect the caller maps kWriteFailed to write_err, but I have to confirm that before relying on it. For the test, a line whose writeAll always returns false should make both pollExchange and writeExchange return kWriteFailed, with write_err at 2 and read_err at 0.